The folder tree marks the open folder only with bold type. A screen reader cannot tell which folder is open, especially once another row is highlighted. It also reads out the hidden size, type and date columns for every row. When a folder sits deep in the drive, its name is cut off at the tree's narrow edge and is not brought into view sideways. Hovering gives no help either. The open folder should be announced as open, its full path should show on hover, cut-off names should show whole, and only folder names should be read out.

Today `DriveTreeModel` answers `Qt::FontRole` with a bold font for the row whose path equals `openFolder_`, and that is the only mark the open folder gets. The view hides columns 1 and up with `hideColumn` and keeps the header's default sizing, so the one visible column is only as wide as the view allows. A long or deeply indented name runs past the edge. The base `scrollTo` centres the open row vertically, but nothing makes sure its name is visible sideways. No tool tip is given for any row.

For accessibility, `hideColumn` only hides the columns visually. The accessible table interface probably still reports every column of `QFileSystemModel`, so a reader walks through size, type and date. I'd rather have the proxy drop those columns through `filterAcceptsColumn` returning true only for column 0. Then the model itself has a single column and the `hideColumn` loop can go. To say which row is open, I can answer `Qt::AccessibleDescriptionRole` with a fixed phrase, 開いているフォルダー, for the open row and an empty string otherwise. That phrase goes in one helper so the row and the widget use the same words. The widget also gets an accessible name, and an accessible description of that phrase plus the native path, refreshed whenever the open folder changes in both `openFolder` and `OpenIndex`. `setOpenFolder` already emits `dataChanged` for the old and new rows. It has to list the description and tool-tip roles as well as the font role, or views and readers keep stale answers.

For hover, the open row answers `Qt::ToolTipRole` with its native path. Other rows should only show a tip when their name is cut off. That depends on the viewport and not on the model, so I'll handle it in `viewportEvent`. On `QEvent::ToolTip`, I use the model's tip if there is one. Otherwise, if the item's left edge is below zero or its left plus `sizeHintForIndex` width passes the viewport width, I show the display text. With no tip at all, the event has to hide any tip still showing instead of falling through.

For width, I'll turn off `stretchLastSection` and make section 0 `ResizeToContents`, with the horizontal scroll bar shown as needed, so deep names widen the content rather than being elided. Then I override `scrollTo`. After the base call I take the item's left in content coordinates, which is its visual left plus the current scroll value. I set the scroll value to just enough to bring the name's end into view, clamped between zero and that left, so a name wider than the viewport still shows its start. If `visualRect` is empty, for example when the row is not laid out yet, I leave the scroll alone. `scrollTo` has to be declared as an override in the header, along with `viewportEvent` and the describe helper. The header comment on `FolderList` should say the open folder is told apart by more than bold.

Keyboard and highlight behaviour must not change. Only opening changes `path()`, and `ShowOpenFolder` still expands ancestors, sets the current index and centres the row. The new scroll step runs on every `scrollTo`, including arrow-key moves. That should be fine, since it only moves sideways as far as needed.

The tests should pin down three things. After highlighting a different row, exactly one accessible child reads as "work" plus the open-folder phrase. A folder nested eight levels deep, opened at start, reports its native path as its tool tip, and its rect, from left to the end of its size hint, ends up inside the viewport. The accessible table interface reports one column.